When greyscale is on, nesColorToRgb turns a colour index above the master palette (like $4D, which only a damaged image holds) into a palette grey. For example, $4D shows as the $00 grey. Out-of-range indexes should always come out black, whatever the greyscale and emphasis flags are, so that bad data looks the same in every mode.

At present nesColorToRgb handles greyscale first. It masks the index with 0x30, and only after that does it test index > 0x3F to return kBlack. Masking with 0x30 always gives 0x00, 0x10, 0x20 or 0x30, so once greyscale is set the range test can never fire. The existing test even records this: $4D in greyscale gives rgb(128, 128, 128). Without greyscale, emphasis only picks the factors and leaves the index alone, so there the range test already works. The fix is to do the range check before any flag handling, so the greyscale mask never runs on an invalid index. I could instead mask and then range-check the original value, but returning early is simpler and also skips the work on factors.

Indexes 0x00 to 0x3F behave exactly as before, because their path does not change. The test should loop over 0x40, 0x4D, 0x80 and 0xFF, all eight emphasis values, and both greyscale settings, and expect kBlack every time. The old assertion that $4D gives grey has to go.